When a user cancels the export window, the controller closes the window itself, but that close may then be handled as if the user had closed it directly. Other code also has no way to ask which action selectors the controller answers without running the action. Cancelling should close the window cleanly, and callers should be able to check selectors ahead of time.

Today performAction() is the only way into the controller's actions. It runs the handler the description names ("cancel:", "export:", and others) and returns false for a selector it does not know. So anything that only wants to know whether a control's selector is answered, such as validating or enabling controls while the description loads, has to actually fire the action. I want a static respondsToSelector() that answers from the same selector set without running anything. Keeping it static fits, since the answer does not depend on instance state. A test should check that it agrees with performAction() for every known selector and for an unknown one, and that it causes no side effects.

The second problem is re-entrancy. cancel() closes the window, and the close path probably runs the controller's own close handling again, which could repeat the cancel work or report the close as a user dismissal. I'll add a cancelling_ member that is set while cancel() closes the window, and have the close handling check it. The close-event path still needs a look to see where that check belongs. A test should cancel and assert the cancel work runs exactly once, and that a plain window close still takes the normal path.